Calling a native module function costs too much per call. Every call re-derives the parameter layout from the spec and allocates a fresh empty tuple even when the function has no *varargs. Plain positional calls are the common case, so the overhead should drop without changing what function bodies see.

Right now `vectorcall` rebuilds the parameter shape from the spec with `shape_of` on every call. When a function has no *varargs it still fills the varargs slot with an empty tuple from `PyTuple_New(0)`, because the call context's `varargs()` borrows `varargs_` without checking it. I want to count the parameters once in `make_function` and store the counts on `FunctionObject`. I also want a direct path for the common call: positional arguments only, exactly matching, with no keywords, varargs or keyword-only parameters. That path hands `args` straight to `run` along with an empty handle.

Once that happens, `varargs_` can be invalid. I could keep allocating a placeholder tuple on every call, but that is the cost I am removing. So `varargs()` should fall back to `nb::tuple()` when the handle is invalid, and the documented promise of an empty tuple still holds.

I am also documenting on `g` that `name` must have static storage, such as a literal, because lookups are cached per function by the name's address. The cache code still needs a check that this is true.

Tests should cover three things. First, `varargs()` returns an empty tuple for a function without *varargs. Second, exact positional calls bind correctly. Third, calls that miss the fast path still bind or raise as before, including keyword-only arguments and wrong argument counts.